Error messages about play files repeat words and escapes taken straight from the file. If a file holds control bytes, such as ESC sequences that clear the screen or a bell, printing the error makes the terminal act on them instead of showing them. Scenario errors also quote a whole word, however long, and pass on bytes that are not UTF-8. Quoted file text should be inert and readable, with long words cut short.

Today `read_json_string` builds its "a bad escape ... in a string" messages from a raw `substr` of the input, six bytes for a `\u` escape and two otherwise. Whatever the file holds goes straight to the terminal, and that includes ESC or DEL. The scenario code has its own `quoted`, which only puts double quotes around the raw word. It neither escapes nor shortens anything, and it does not check the encoding.

I plan two shared helpers next to the JSON string code. `visible` rewrites every byte below 0x20, and DEL, as `\u00XX` the way JSON writes it, and passes all other bytes through unchanged. The bad-escape messages will use it. `quoted` keeps the first 40 bytes of the word and adds "..." when the word is longer. It dumps the result through nlohmann with `error_handler_t::replace`, so the escapes match what the watcher prints for a datagram and invalid UTF-8 becomes a replacement character. Writing another escaper by hand would drift from that output. The library escapes control bytes but leaves DEL alone, so `quoted` passes its output through `visible` as well. Cutting at 40 bytes can split a multibyte character; the replace handler then swaps the broken tail rather than failing. I move `quoted` out of scenario.cpp, and the scenario code includes json_string.hpp to reach the shared version.

Tests should check four things. A bad escape that contains ESC reports `\u001b`. A word containing DEL comes back with `\u007f`. A word longer than 40 bytes is cut and gets "..." inside the quotes. Bytes that are not UTF-8 are replaced. The existing scenario error tests probably still pass for plain words.